In the phone book upload editor, a keyboard user cannot edit an entry in the grid. Only a double-click opens the edit dialog, and Delete is the one key the grid acts on. Enter, Return and F2 on the selected row should open the same edit as a double-click, so the list can be handled without a mouse.

Today frmUpload::eventFilter watches m_grid for one thing: a KeyPress of Qt::Key_Delete. It calls DeleteEntry and eats the event. Every other key passes on to QWidget::eventFilter. Editing is only reachable through the double-click path, which probably ends in EditEntry, so there is no keyboard equivalent. I'll turn the single condition into a switch on the key. Delete keeps its current behaviour. Return, Enter and F2 call EditEntry and return true, so the table's own handling doesn't also run. I'd rather have F2 open our dialog than let QTableWidget start inline editing, because EditEntry is the path that validates and updates the row. Enter on the keypad and Return on the main keyboard are different key codes, so both have to be listed.

The phone book panel gets similar treatment in the same step: Enter moves focus to the message box. There, arrow-key selection should keep focus in the list instead of jumping to txtSMS. For the editor, the test should stop calling EditEntry directly. It should send Key_Return to the grid with the current cell set and check that the edit takes effect, which proves the key reaches the dialog.